Two parsing problems need fixing. First, a page that writes `<html>`, `<head>`, `<title>` and `</head>` on separate lines before `<body marginwidth=… marginheight=…>` loses its BODY attributes, because the line breaks between the head's tags count as text. BODY attributes should apply when only white space came before them.

Second, when a form control such as a SELECT is ended by a tag that is not its own, like a TD, that tag should still be handled instead of being skipped.

In BodyProduction, a syBody symbol starts the body only when `empty` holds. Today that requires `FSection` to be null or its `Text()` to be empty. Newlines between head tags probably reach the section as collapsed spaces, so a normally formatted head makes `Text()` non-empty. BODY then falls to `R->Next()` and its margins are dropped. I'll keep the other conditions: no inner-cell items, `FCell` still the body's inner cell, and `FTableDepth == 0`. I'll accept text made only of `u' '`, checked with `find_first_not_of(u' ') == npos`. Real text before BODY must still make it change nothing, which the existing "body-late" case covers. I'm moving the cheap `FCell` pointer check ahead of the text scan.

For controls, `FormControlProduction` becomes `bool`. It returns false when the symbol that ended the control belongs to someone else, for example a TD ending a SELECT's options. In that case CommonProduction returns instead of breaking out, so the caller sees the TD rather than it being read past. PreProduction's call may still ignore the result, but that needs a look. Separately, ThtmlForm creation is duplicated in BlockProduction and PreProduction, so I'm moving it into a shared helper that pushes the form onto `FHtmlFormList` and returns it. The `TTableState` friend goes away in the header.

The tests should pin down several cases. "body-early" should use a head with newlines. A select ended by a TD should keep exactly its two options. The table cases cover implicit rows, a TD ending a list, and spans cut to the declared columns.